When the solver's solution, or a pasted one, is shown as a film, it overwrites the level's stored solution and its start position, so rewinding or saving afterwards treats that film as the file's solution. Such films should play on their own while the level's start and stored solution stay as the file holds them.

Right now FilmStep and FilmHasMore work only from g.StoredSolution, with FilmPosition counting into it. The only way to play another film is to put its letters into StoredSolution. ShowSolvedFilm does exactly that: it copies f.Letters into StoredSolution and resets FilmPosition, and it probably also replaces the start snapshot. After that the window's view of "the file's solution" is wrong. So I am adding overloads of FilmStep and FilmHasMore that take the letters explicitly. FilmPosition then counts into those letters and StoredSolution is left alone. I am not adding a second state field, because the caller (a window-level ShowOwnFilm) can keep the film's letters itself.

The existing overloads should probably just pass StoredSolution to the new ones. Rewind still reloads the level, which resets FilmPosition, so the window has to handle its own film's rewind itself. Tests should check that during the solver's film StoredSolution stays empty, the start board equals LevelAsSaved, and playback still reaches the solved position.